In guided mode, after a photo is moved from one spread to another, the window stays on the source spread. The user then cannot see where the photo landed. The window should switch to the target spread after a successful move so the moved photo stays in view.

At present DoGuidedMovePhoto moves the photo between spreads and sets a status such as "foto movida da lâmina 1 para a 2". CurrentSpread() is left pointing at the source spread, so the view keeps showing the spread the photo left. The fix is to set the current spread to the target inside the success path of the move, after the project has been updated and before the status text is set. A separate step in the caller would be the wrong place, because the failed-move branch must keep changing nothing, and that includes the current spread.

The existing test already checks that a refused move leaves everything as it was. I want it also to assert that CurrentSpread() is 0 before the move and 1 after it. I also need to check that switching spreads does not overwrite the status message or disturb the per-spread photo sets that the test checks afterwards.